When the editor's "update directory tree" step cannot save the new tree picture file, CDIRTREE.002, the user only hears a beep and gets no idea what failed. We want a clear on-screen failure message naming that file, so a full disk or unwritable folder can be understood and fixed.

Right now updateDirectoryTree in the editor runs ORVLTREE and then calls files::writeTreePicture. On a false return it beeps. That bool covers two different cases. Either there is no CDIRTREE.001 list to read, or there is a list but writing CDIRTREE.002 fails. The beep does not tell them apart, and it names no file. I plan to have writeTreePicture return a TreePictureResult with NoList, Written and NotWritten. Only NotWritten should bring up showWriteFailure with "CDIRTREE.002". A missing list is not a write failure, and it probably comes from an ORVLTREE run that already reported its own problem. So in that case I show nothing, not even the old beep.

The shell's Orvlmnu::updateDirectoryTree ignores the result entirely today. It needs the same check. The tree-picture test should pin all three outcomes. For the failure case, it should simulate a full disk and check that the old CDIRTREE.002 stays intact.